Reading the target text of a symbolic link, from its folder opened beneath the tree's root, is only possible inside the listing code. Other parts of the scan, such as the case-clash handling now being split out, need the same lookup. It should be one shared query alongside the scan's other file-system queries, not a private copy.

Today the listing file has a file-local linkText that opens the path's parent through ctx.treeRoots().openParent with FolderUse::Lookup. It then reads the link with platform::fs().readLinkAt and throws scanio::systemError on any error. listChangedLink uses it to compare the source and target link texts when their times match. Rather than duplicate it for new callers, I'll move it into the scanio namespace next to lookupOrThrow and dateText. There it joins the other queries that go through the door and use the same error.

Its body stays the same. The scan query file now needs core/TreeRoots.h for treeRoots(), and its header needs core/Context.h for the Context parameter. listChangedLink then calls scanio::linkText, and the local copy goes away so the two cannot clash. Behaviour must not change. A test with two links at the same mtime but different texts should still list the source link as changed. A link whose parent cannot be opened should still raise the system error.